The focus sweep names each Tab stop by an identity plus an occurrence count. That numbering is worked out separately in three places: looking up the stop of a given widget, listing all stops, and finding a stop again to Tab from it. The sweep setup also reads the window's Tab chain twice and assumes both reads line up index by index. If the three numberings drift apart, or the two reads disagree, stops are named or matched wrongly. There should be one numbering rule, applied to a single read of the chain, so stops stay consistent everywhere.

Today `stopOf`, `stopsOf` and `find` each walk `ViewPlace::tabStops(window)` and count occurrences per identity in their own way. `stopOf` and `stopsOf` count with a map keyed by identity. `find` keeps one counter and relies on short-circuit evaluation so that it only increments on an identity match. All three happen to agree now, but the rule lives in three spellings, and any change to how identities are counted has to be made three times. In the sweep setup the code calls `tabStops` once for `widgets` and again inside `stopsOf`, then pairs `widgets[i]` with `all[i]` for the `world.sweeps` filter. Nothing ties those two reads together.

I want `stopsOf` to be the only place that numbers stops. It should take the chain as a parameter instead of fetching it, so callers that also need the widgets can hand in the exact vector they hold. Then the stop at position i is guaranteed to describe `chain[i]`. `stopOf` becomes a `std::find` of the widget in one chain read, followed by indexing into `stopsOf` over that same chain. `find` compares identity and occurrence against the numbered list and returns `chain[i]` together with its predecessor. I considered writing a shared counting helper that each function calls in its own loop, but a function that returns the whole numbered list is simpler and keeps index alignment obvious. Building the full list in `stopOf` even when the match is early costs a little, which seems acceptable for Tab chains.

Edge cases stay as before. A widget missing from the chain gives `std::nullopt`. A stop whose identity or occurrence no longer exists gives `{nullptr, nullptr}`. The first stop still has no predecessor. The sweep caller must now pass `widgets` into `stopsOf`. I should check whether anything else calls `stopsOf` with only the window, since the one-argument form goes away. `<algorithm>` is probably already included, but that needs a look.

A test should cover a window where two widgets share an identity. It should confirm that `stopOf` gives them occurrences 0 and 1, and that `find` on each returns that widget and the right previous widget. It should also confirm that the sweep's filtered stops match the widgets the filter accepted.